A download from a server that trickles bytes, or that sends its head and then goes silent, can hold a reader for a very long time, and SIGTERM or a stop request does not end it promptly. A stop should end such a download within a second and leave no file that looks whole. The test server should also be able to play both kinds of slow server, so this can be tested.

Today, Serve in the loopback server sends the whole reply, shuts the write side down, and then waits briefly so the client can read everything before it closes. So it can only serve replies that end. To test the transfer's cancel and low-speed handling, I need two more behaviours. One sends a head promising a long body and then trickles one byte every trickleMs. The other sends the head and then stays silent. Both must keep the socket open until the client hangs up or the server stops. I give the reply a trickleMs field and a holdOpen flag. After SendAll, either of them sends Serve into a new HoldOpen routine and then closes, skipping the shutdown path.

HoldOpen polls in 10 ms steps. It returns when recv sees end of stream, when a send fails (using MSG_NOSIGNAL so a closed peer does not kill the test), or when m_stop is set. That last case lets the server shut down even while a client is still connected. The next send is scheduled from a fixed start time rather than after each send, so the pace does not drift. Tests should check that a stop ends both the /trickle and /head-only downloads in under a second with result 0, and that SIGTERM ends the program within three seconds with exit code 0.